When a folder inside a tree being removed is moved out of the tree while the walk is below it, the tree removal carries on and reports success. That folder now lives elsewhere and may not be empty, yet the caller is told everything went. The removal should instead fail with ESTALE, mark the failure as a folder moved out, and give its old path. It should leave the part of the tree above it in place. This must hold both with all of the process's descriptors and when only a few are left.

Today, once a folder is emptied, the walk closes its descriptor, pops it off the stack and removes its name from the parent. If that fails with ENOENT and the folder is not the top one, it returns 0, on the theory that someone else already removed it. That holds for a removal, but a rename gives the same ENOENT. Because the walk works through descriptors, and through ".." when it has to reopen folders, it follows the moved folder to its new place, empties it, and then sees only that the old name is gone. It then goes on and removes the ancestors as if nothing happened.

I want to tell "removed" from "moved". I can check the folder's own identity, but only while its descriptor is still open. So I take the descriptor out of the entry into a scoped holder before popping, decrement fOpen as the close used to, and keep it open until the name is dealt with. On ENOENT below the top, I stat the held descriptor. If its link count is not zero, the directory still exists somewhere, and I fail with ESTALE, the parent-relative path and the moved-out flag. A removed directory shows zero links, so it keeps the old quiet success. Holding one descriptor past its accounting under a tight limit probably needs a look.

The test builds a 300-deep tree and renames deep/d/d to a sibling after 100 folders are emptied. It runs with the process's own descriptors and with 64 in a child. It must get ESTALE, the moved-out flag and that exact path, and deep/d must be left existing and empty. The moved folder's leftover contents are not pinned down.